The list of element names an entity's e-mail address can sit under (Email, E_mail, E-mail, Mail, Correio_Electronico, Correio_Eletronico) is written out three times. There is also a private "first non-empty child text" helper. These should come from one place, so that a new spelling only needs adding once.

Today ClassicWorkspaceState::loadEntityEmail keeps its own static names list and loops over it, calling childText(name).trimmed(). applyTicketCustomerInfo has an identical mailKeys list. ClassicCloseSequence::findEntity has a file-local firstChildText that takes an initializer_list of char16_t pointers, and it repeats the e-mail names inline. Any drift between these copies would make one path find an e-mail that another misses. I will put a firstChildText method on PosSoapElement that takes a QStringList, and a shared entityEmailFields() list next to it in the entity search response header. A member on the element reads better than a free helper, and a QStringList lets the stored list be passed straight in.

The extra trimmed() in loadEntityEmail goes away. childText is documented as already returning trimmed text, so behaviour stays the same. The preference order has to stay exactly as it is, and so does "empty means try the next name". The workspace state file will need to include the entity search response header. Tests should check that an earlier name with empty text falls through to a later one, that the first non-empty match in list order wins, and that when no name matches the result is an empty string.